The "Caution!" window can only ask one fixed question, "Save changes?". Other situations now need a yes/no answer from the user. One example is a file that was changed elsewhere after it was loaded, where the user must be asked whether to replace it. Such questions carry arbitrary text, often including a long file name. The dialog should accept any question text and lay it out readably inside the window: break it at spaces, keep long names recognisable without overrunning the edge, and never draw text over the buttons. It should answer the same way as the existing save prompt.

Today AskSaveChanges draws the "Caution!" window with a static MarkedText title and a static MarkedText question. The question is hard-coded as "\r\n  Save changes?". It then runs the button loop and returns the key of the clicked button, beeping on anything else. Everything after the question text is generic, but nothing lets a caller supply different wording. A new prompt would mean copying the whole routine.

I want to pull that body into an internal AskCaution that takes the question as a MarkedText. AskSaveChanges then just passes its static text and behaves exactly as before. A public AskQuestion takes a plain std::string, lays it out, joins the lines with "\r\n" and hands the result to AskCaution. I could instead let callers embed their own "\r\n" breaks, the way the save prompt does, but file names vary in length. Only the dialog knows its room, so the wrapping belongs here. The client area holds 29 characters across and four lines above the buttons, so I name those QUESTION_WIDTH and QUESTION_LINES.

WrapQuestion splits on spaces and skips empty words, so runs of spaces and leading or trailing spaces collapse. It starts a new line when adding a space plus the word would exceed 29, which means a line of exactly 29 is allowed. A single word longer than 29, typically a file name, can't be broken at a space. ShortenInMiddle therefore keeps its start and end around a '~', leaving the recognisable prefix and the extension. Lines beyond four are dropped rather than drawn over the buttons. For ShortenInMiddle, a width of 0 gives an empty string, and text that already fits is returned unchanged. For width 5 the head gets 2 characters, then the '~', then a tail of 2.

The tests should pin the boundaries exactly. They should cover text of 28 and 29 characters followed by another word. They should cover the long name shortened to "HALF_ADDER_FIN~KED_BY_ANN.VTX", whitespace collapsing, and truncation to four lines. For each case they should also assert that no line exceeds 29. A screen test should then ask the "changed elsewhere" question and check that every glyph of the three wrapped lines appears in colour 15. The glyphs start at x 114 and y 96, stepping 6 pixels per character and 12 per line, which confirms that drawing starts from the window's first line with no leading blank line. The test should also check that the first button image is shown and that clicking No returns 'n'.

The header needs declarations for AskQuestion, WrapQuestion and ShortenInMiddle so tests and callers can reach them. The source needs <string> and <vector>. The code that detects an externally changed file will probably be the first caller. That still needs a look.